The editor window misbehaves in several ways. Hide and show are refused, so a host cannot hide the editor, and a hidden or idle editor keeps redrawing every frame for nothing. Loading a state while the editor is open does not bring the window to the stored size. Any scale is accepted, including zero, negative, NaN and huge values, and stored sizes pass through unchecked, so the window can end up of size zero or larger than X, Win32 or GL can hold. I want the editor to honour hide/show, draw only when something changed or the picture was lost, and resize on load when the host agrees. Scales that leave no workable window should be refused, and sizes kept within workable bounds.

The GUI contract test currently pins down that `gui.show` and `gui.hide` both return false, so the plug-in flatly refuses a host's request to hide its window. Next to that, the frame loop draws every frame whether or not anything on the page changed. A hidden editor, or one that just sits there, keeps the GPU busy and reads pixels back for nothing. I want hide to stop drawing and show to resume it. While shown, a frame should only be drawn when the page would look different or the window system says the picture was lost through an expose. The contract test flips to expect true from both, and it calls hide before show so the window ends up visible before the frames run.

Skipping frames breaks the test harness's notion of progress. `run_frames` used to wait for captured frames, so a quiet editor would look hung. The capture extension therefore needs an `unchanged` callback, and `run_frames` has to count frames run, drawn or not. Then I can assert through `drawn_frames` that the count stays put while hidden or idle, grows by exactly one after `expose_child`, and grows again after the host sets the Mix parameter. The pixels must stay identical when nothing changed and differ after the change. A new window is drawn for its first quarter of a second before it goes quiet, so the idle test runs 30 frames before taking its baseline.

The second problem is state load while the window is open. The stored editor size changes but nothing follows it. The host should be asked to resize, and when it agrees, both the parent and the editor window take the new size and the page is painted to every edge. I check that with no black pixels, the page gradient's bottom colour near the bottom corners, and the help line at the bottom. To build such states I rewrite the "[1040,650]" in a saved stream and fix up its 8-byte length prefix. A load that leaves the effective size unchanged must not ask the host for anything. 800x500 is raised to the smallest window, 960x630, which equals what the preceding "[0,0]" case already produced, so twenty such loads should leave `resize_requests` untouched.

That raises the question of bounds. Today a loaded 800x500 is kept as is. I would rather clamp stored sizes between the smallest window, 960x630, and 8192 per side, each side on its own. So "[100000,610]" becomes 8192x630, "[0,0]" becomes 960x630, and a huge pair becomes 8192x8192. Clamping in the window code alone would leave `get_size` lying to the host, so the clamp belongs where the size is stored or read.

For scale, the existing test accepts anything and saturates `get_size` at the u32 maximum, which is a window no system can create. Clamping the scale instead would silently hand the host a size it never asked for. Refusing keeps the host's previous, workable scale, and `set_scale` returning false is a legitimate answer in CLAP. I refuse 0, negatives, NaN, 1e-300, infinity, and 100. The limit is whether the smallest window still fits in 16384 pixels, which is why 16 is taken and 17.5 is not. After a refused scale, the window must open at the old size, here 1040x650.

The tests also need an option to turn frame capture off, because reading back 8192x8192 frames would be slow. With it off, the size and frame tests rely on `child_size` and on `get_size`. After destroy, `child()` must be 0.